The zero-phase high-pass that runs before framing is slow on long signals. Each pass, forward and then backward, walks the whole signal through the cascade of second-order sections, and every step waits on the one before it. The processor mostly sits idle while that one chain finishes. I want long passes to run noticeably faster and still give results that match the single-pass filter to within rounding. Callers should be able to say how many samples a filter needs to settle, with 0 keeping today's one-chain behaviour. Short signals should behave exactly as they do now.

Today `cascade` sets each section's z1 and z2 to `zi` times the pass's first sample. It then walks `out` one sample at a time in direction `step`, and each sample runs through every section in transposed direct form II. Every output depends on the state that the previous sample left behind, so the whole pass is one long chain of dependent multiply-adds. The processor cannot overlap any of it, and the latency of each floating-point multiply-add sets the runtime.

A high-pass cascade has decaying impulse response. Suppose I start a second copy of the filter some number of samples, `settle`, before a point, from the steady state times the sample at its start. By the time it reaches that point, its state has converged to the state the one-pass filter would have there, to within rounding. So I can split a pass in two. The first chain runs [0, mid). The second starts at lead = mid - settle and runs to n, and it writes only from mid onward. I pick mid = (n + settle) / 2 so both chains take about equal steps, len = mid, and I interleave them in one loop so the two independent chains overlap in the pipeline. Any steps left over from the second chain after the loop finish in a tail loop. I considered using more chains or SIMD over sections, but sections depend on each other within a step, and two chains already give most of the overlap with the least complexity. The caller knows the filter design, so the caller supplies `settle`. I don't try to derive it here.

The pass has to stay in place over `data`. At step t the second chain reads position lead + t, and the first chain writes that position only at step lead + t, which is later. The first chain reads only below mid, and the second never writes below mid. So every read sees an unfiltered input. To keep direction handling simple, I replace the ±1 `step` walk with a `forward` flag and an `at(t)` accessor that maps the pass's own position onto data[t] or data[n - 1 - t]. I pull the per-sample work into a `step` helper and the state initialisation into `start`. `cascade` then takes the design by const reference and copies it into two working sets of sections.

For edge cases, when `settle` is 0 or negative, or n is below 4 * settle, the code falls back to the plain one-chain pass. A non-positive value therefore gives exactly today's result, and short signals do too. Past that threshold, lead is comfortably positive, and so is the length of the written region. The n == 0 early return in `highpass_zero_phase` stays. Odd n and odd settle rely on integer division. I should check that the tail loop covers up to n - 1 and that nothing is written twice.

Other code has to change with this. `highpass_zero_phase` gains a `settle` parameter and passes it to both passes. The header declaration and comment need updating, and so does the Python binding `_highpass_zero_phase`, which takes `settle` as an int with a docstring saying 0 means one chain. The Python caller probably needs to compute `settle` from the filter's decay, and that still needs a look.

A test should compare the split pass with settle > 0 against settle = 0 over long signals, including odd lengths and lengths just below and at 4 * settle. It should expect agreement to within a small tolerance, not bit-equality, because convergence only holds below rounding. A constant input should still give no ringing at either edge. A test with settle = 0 should also confirm that output is bit-identical to the old one-chain result.